The desktop tests run on a single X display, and today they can only find windows by title. So a test cannot tell its own window from one left by another test. It also cannot close a window the way a user would with the close button, or check the window's real geometry and its minimum and maximum size hints. Tests whose windows must stay isolated need a display of their own. The tests need these abilities so that window sizing and closing can be checked reliably.

Right now XDisplay takes the DISPLAY from the environment if that display answers. Otherwise it starts a private Xvfb and exports its name. Its only query is findWindows by exact title. When tests share a display, a title match can land on a window owned by another test's process. I'm adding an optional pid filter to findWindows. I'm also adding a constructor kind: shared keeps the current behaviour, and privateServer always starts its own Xvfb. The private-server case probably should not overwrite DISPLAY, though that branch still needs a look.

I want to close windows by sending WM_DELETE_WINDOW, the same request a window manager's close button sends. Killing the process would skip the app's closeButtonPressed path. I'm adding geometry and sizeLimits, read from WM_NORMAL_HINTS, so tests can check the size hints the main window sets. sizeLimits returns optional, because a window may not set hints. One problem: the desktop atoms must stay interned. If the server resets when its last client goes away, those atoms are lost. To prevent that I'll hold an X connection open in atomHolder and pass -noreset to Xvfb. The destructor has to close that connection. Tests should check that a pid filter excludes foreign windows, that a requested close really exits the app, and that the reported limits match the hints.